The sample server only answers the agency's POST endpoints under the base path. The app also calls map services: tiles plus geocoding services such as reverse geocoding. Tests cannot serve or inspect these. The server should serve map tiles from a given folder and record and override map requests.

Today a RecordedRequest keeps the method, path, endpoint relative to the base path, content type, body, headers and cookies. For map calls that travels badly. They are GETs whose meaning lives in the query string, and the query never reaches the record. So I add a query field holding the raw text after "?", left empty when there is none. I take it from the request target as sent rather than from parsed parameters, so a test can assert on the exact encoding. Map paths do not sit under the base path, so overrideEndpoint keys for them are the whole path, for example "/geocoder/reverse". I am documenting that in the header.

For tiles I add an Options::tilesDir. When it is empty, every tile request answers 404. The command-line tool gets a matching --tiles flag. Tests should pin down three things: a query recorded verbatim, an override on a full map path taking effect, and a missing tile or empty folder giving 404.